The program has no statistics window with charts. Users can view maps but cannot see a teacher's statistics drawn as charts. We want a statistics view, opened for a chosen teacher, that shows charts drawn by the program's own chart component. That component needs its supporting files, such as its look and a help page, to be present in the data folder while the program runs. Those files should be cleaned up again when the program exits.

Today RunMainProgram registers only the "AX" host class for the ActiveX controls that dialogs place, then loads the icon, sets up common controls, and goes on to claim the instance, seed and load the data file, run the main window and save at exit. The statistics window will place a chart component that belongs to this process alone. So the component has to be registered once for the whole run. I'll hold a charts::ChartComponentRegistration as a local next to RegisterAxHostClass, so it stays registered until RunMainProgram returns. The component reads its files from the data folder, which only becomes known after the instance claim. That is why charts::WriteChartFiles goes after that point, just before SeedDataFile. The main window's OpenStatistics passes the data folder as UTF-8 to RunStatsWindow.

The files are embedded as program resources. Rather than let the chart code depend on Windows resource loading, I pass it a small reader, ReadProgramResource, which widens the name and calls LoadDataResource. That keeps the charts code free of the platform and lets tests feed it a fake. A failed write only costs the charts their look or help page, so it is deliberately silent and must not stop startup. After SaveAtExit I call charts::DeleteChartFiles on the same folder. The early-exit branches of the instance claim are not changed here; whether they return before the write, and so never leave files behind, still needs a check. Tests should pin that a missing resource skips only that file, and that deletion removes exactly what was written.